The fake WebSocket relay used in tests cannot stand in for a server that never finishes a closing handshake. We need a handshake mode where the relay completes the upgrade, keeps sending any output scripted with send_bulk, and ignores everything the client sends, including its Close frame and its end of the connection. That lets the client's close timeout and teardown paths be tested.

Right now RelayCore::session registers the session in by_index, starts the writer with start_writing, and then loops reading frames. The existing modes all end the connection in some way, for example AcceptThenClose and CloseAfterFirstMessage. None of them can leave a client waiting on a Close reply that never arrives. For the new NeverClose mode I'll branch right after start_writing. If I read through the websocket stream, Beast would answer a Close frame automatically, so instead I read raw bytes from ws.next_layer() into a throwaway buffer and drop them. That skips frame parsing and close handling completely, and output still goes out through the writer.

Reads will eventually fail once the client sends its FIN or TLS close. Returning at that point would drop the session and could close the socket, so after the read loop ends I wait on a steady_timer set to time_point::max(). That keeps the coroutine, and so the socket, alive until the relay stops, which should cancel the wait. The enum entry and its comment also need adding. A test should check that the client's close gives up after its timeout and never gets a Close reply, while bulk output still arrives before that.